The EGL view, like many engine classes, holds retained engine objects through raw pointers and frees them with manual retain/release calls in destructors and teardown paths. This is easy to get wrong and leaks or double-releases on any early exit. Ownership should be released automatically instead.

CCEGLView keeps m_touch and m_touchSet as raw pointers created with new. The destructor and destroyWindowAndContext each check them, call release, and then null them out. dispatchQueuedTouches also retains m_touch by hand before the delegate call and releases it afterward, so any return or break added in between would leak the retain. I am converting both members to a retaining smart holder, CCRetained, which the header now includes. The constructor adopts the freshly created objects, so the initial reference is not counted twice. The teardown paths only assign nullptr. The dispatch loop holds a local const CCRetained copy in place of the manual pair.

The same conversion applies to the node, sprite batch, menu, caches, dispatchers and touch handler classes, and the menu, caches, keypad dispatcher and targeted touch handler lose their hand-written destructors. Adopt versus copy-construct is the edge case to pin down. Tests should check reference counts after construction, after destroyWindowAndContext, and after destruction, and that the touch survives a delegate call.